When the disk that holds the user files' bases fills up during an update run, the run should still behave predictably. The merge into the master workbook should stand. The user should get one message for the whole step that says what was saved and what is still waiting. The user file whose base could not be written should stay unbooked, so nothing is half-recorded. Once there is room again, the next run should merge that file again without asking anything or counting its values twice. A value the administrator typed into the master in the meantime must survive later replies. Today nothing pins this behaviour down.

The update run merges a user file's reply into the master, then writes that file's base and books it. A full disk can break the run between those steps: the master is already saved, but the base is not. A one-time failure like this is exactly the kind of thing that goes unnoticed until a user hits it. The cut's loop is getting the same treatment. There, a `FileError` is told once through `CutNotWrittenText`, and the loop stops with `kCutFailed`. That suggests the update run should also tell the failure once for the step rather than once per file. I want a test in `BaseMergeTest` that fixes what the user sees and what state is left behind.

Getting a full disk in a test is the awkward part. Filling the real disk is not acceptable. A fake write error would skip the very path I care about, which is the real `FileError` coming from the file system. So the test works from the folder of the bases, found from `UserFileBasePath(sales)`. Inside an `EXPECT_EXIT` child process, it mounts a small file system of the child's own over that folder and fills it. The mount disappears with the child, and the parent carries on with a normal disk.

On machines where no process may mount a private file system, the test skips rather than fails. If filling the disk goes wrong, the child exits with 2, which makes a setup problem different from a wrong message, which exits with 1. The child prints what was said to stderr when the check fails, so a failure shows the actual text.

Inside the child, the scripted UI accepts messages no one scripted and checks that exactly one message appears. It must start with "The update run could not write everything: the disk is full.\n\nSaved: the master workbooks Budget.xlsx" and contain "Waiting: the user files Sales.xlsx: ". Back in the parent, Sales!B2 must read 150 and the Sales state must still read "as cut". That proves the merge stands and the file is not booked.

The recovery matters just as much. With room again, a plain run must ask nothing and move Sales to "merged". The value should be found already in the master, not added a second time. Then the administrator sets C3 to 999 and the user replies with B4 = 333. The next run must ask nothing and leave B2 at 150, C3 at 999 and B4 at 333. That last check shows the base written on the retry is the right one: it reflects the master after the merge, so the administrator's edit is not taken for a conflict. Whether the run itself already produces this single combined message still needs a look in the merge code.